A script that clicks a toolbar button, presses a key or resizes a window can open a modal dialog, such as Save or Format Cells. Today nothing answers that dialog, so the script hangs. Input commands should get the same dialog answering that plug-in calls already get.

Today, RunInputCommand carries out Click, DoubleClick, key and resize commands directly. Only plug-in calls are wrapped in HostInput's BeforeCall/AfterCall watch, the thread timer that finds the modal dialog a call opened and fills in the queued answer or presses Cancel. A click on a toolbar button can open the same dialogs an action does, and nothing is watching while the command runs. The command never returns and the script stalls.

I'll wrap the whole body of RunInputCommand in a small RAII struct that calls input_->BeforeCall() when it is built and AfterCall() in its destructor. The function has many early returns, such as when RectangleWindow gives 0, so pairing the calls by hand at each exit would be fragile. The struct is non-copyable so the pair can't run twice. I should check that BeforeCall/AfterCall are harmless for commands that open no dialog, and I'll update the header comment to say input commands are covered. A test should click a control that opens a dialog, with and without a queued answer, and check that the script goes on.